Threads that the library starts, such as the worker, the receive thread and the network threads of a connection, take whatever signal mask the starting thread has. A program that blocks SIGINT and SIGTERM and collects them with sigwait can still lose them to one of those threads, and a write on a closed link can raise SIGPIPE. Library threads should block the asynchronous signals regardless of the caller's mask, so that process-directed signals reach the program's own threads. The starting thread's mask must stay unchanged.

Thread::start creates a std::thread while holding the join lock. The new thread inherits the caller's signal mask. Some library threads start at load time, before main, when the mask is usually empty. So a process-directed SIGINT or SIGTERM can be delivered to a library thread that has no use for it. I could set the mask inside run_thread as its first step, but there is a window before that call runs. The better way is to block the set in the starting thread just around the std::thread construction and restore the previous mask once the thread exists. I can do that with a small RAII guard placed right before the construction, so an exception from thread creation still restores the mask. The set covers HUP, INT, QUIT, TERM, USR1/2, CHLD, ALRM, VTALRM, PIPE, WINCH, URG, IO, the job-control stops, and SIGRTMIN through SIGRTMAX. The synchronous faults (SEGV, BUS, FPE, ILL) stay unblocked, because blocking them would hide real crashes. The public header also needs a paragraph on signals and SIGPIPE.

The test should start from an empty mask in the caller. Inside the thread body it reads the mask, and it checks that the chosen asynchronous signals are members, including SIGRTMIN + 3 and SIGRTMAX. It also checks that the fault signals are not members. After the join, it puts back the original mask and confirms that SIGINT was still unblocked in the caller just before that.